Loading a stored profile photo reads the whole file into memory, whatever its size. A huge or corrupt file at the stored address can use up memory. Photo loading should refuse files above a sane size cap, and do so reliably even if the file grows while it is being read.

Right now photoAtFileURL opens the local file and hands file.readAll() to Image::fromData. Nothing bounds the read, so the file's size decides how much memory we take. The header is getting a maxPhotoBytes constant, 20 MiB, and the download request is being capped at the same value. The reader should honour that constant too. I check file.size() against it right after opening. That alone is not enough, because the file can grow between the size check and the read. So I read at most maxPhotoBytes + 1 bytes and refuse the photo if the result is longer than the cap. That bounds memory whatever the file does. Decoding stays with fromData, which now applies its own allocation limit.

The boundary is the important edge case. A file of exactly maxPhotoBytes must load, and one byte more must not. The test should build both files as PNGs padded with zeros. Decoders stop at the PNG's end, so both still decode, and only the size check tells them apart. The header comment also needs updating to list the size and decode limits.